When a controller with no serial number is read and the numbering log does not exist, the program silently starts a new log and numbers the device. If the log path is wrong, for example a shared folder that is not reachable, numbering quietly starts over and can hand out numbers that are already used. Before a new log is begun, the operator should be asked. The question should name the path and the number the device would get. If they decline, nothing is numbered, no file is written, and they are told why.

Today, reading an unnumbered controller goes straight to the production log. If the log is missing it is created, and the controller gets the first number in the sequence, ending in 00114. The only frames written are the numbering frames. A missing log and a first-ever log look the same to the code. So a mistyped or unmounted log location silently restarts the sequence. That is the real hazard, because duplicate serials are hard to undo once they are written into devices.

I want the missing-log case to stop and ask a yes/no question. The question should name the native-separator path and the number that would be assigned. On "yes", numbering goes ahead. I re-read the controller after the answer, because the question is modal and the device on the port may have changed while it waited. That is why the expected frames on the new-log path start with a full read of parameters 1 to 32. On "no", the device stays unnumbered. The operator gets an information message saying the log is missing and no new one was begun, and the directory stays empty. I'd rather ask than refuse outright or add a setting, since a genuinely first run has to be able to begin the log. When the log already exists, no question is asked and the frames are unchanged.

In the test, the fixture answers "yes" by default in init so the existing cases keep passing. The unnumbered case checks that exactly one question is asked only when there was no log before. A new test answers "no". It pins the question's opening words and the proposed number, the exact information text, that only the read frames occur, that the directory is empty, and that the form shows the unnumbered serial. The connection test and the production-log tests need matching updates for the question and the refusal.